The field list in TableLine is packed two calls per line with alignment padding. That makes it hard to read and makes diffs noisy whenever a column is added or reordered. I want one entry per line, with no change to the table or CSV output that TableLine produces.

TableLine fills a fixed array, fields, with eight TableValue calls. They cover the electrode positions for A, B, M and N and then MeanDU, MeanI, ErrorPct and MeanEP, each with its decimal count. It joins them with a separator that is either a comma or a space depending on TableFormat. Right now the initializer puts two entries per line and pads the first entry of the last two pairs with spaces so the second column lines up. That looks like formatter alignment, and it means any edit to one field re-wraps its neighbour.

I'll list each field on its own line and keep the trailing comma, so the formatter keeps it vertical. The order of the entries and their precision arguments have to stay exactly the same, because the loop over std::size(fields) emits them in array order. This is purely a layout change with no effect on behaviour. An existing output test, if there is one, should still pass unchanged, and that test should check the exact column order and decimals for both Csv and the space-separated format.